The header documents the link, field operator and field type codes on condition lines only as bare integers in a comment. Code that reads those codes, such as the new row-loading code, therefore has to compare against magic numbers like 0, 1 or 2. We want named constants for these codes in the module's namespace, matching the documented values exactly, so callers read clearly. The interfaces still exchange them as int32_t.

Today the header comment lists the codes: link operator 0 AND, 1 OR, 2 AND NOT, 3 OR NOT; field operator 0 equals through 5 named period. Nothing in code names them, so a switch over GetFieldType() or GetFieldOperator() would have to use raw literals. The new row loader switches on the field type and wants names like kTypeNumeric, kTypeText and kTypeDate. I will add three enums inside namespace filtermodule: LineLinkOperator, FieldOperator and FieldType. Each gets int32_t as its underlying type, and each enumerator carries the number the comment documents. I will also update the comment to say the names live in that namespace while the interfaces carry them as int32_t.

I am choosing plain unscoped enums over enum class. The getters keep returning int32_t, and an unscoped enum lets the returned value be compared or switched on directly without casts. The enums sit in a namespace to avoid polluting the global scope of an exported header. The field type values 2 date and 3 time come from the header comment, which the enum I'm writing follows. A test could assert each enumerator's value with static_assert and check that a switch in the loader picks the right branch for each raw code.